The benchmark timing for the page-outline finder is noisy. It reports the average over several runs, so background load on the machine inflates and scatters the numbers. It should instead report a figure that reflects the finder's own cost, so that speed changes to the finder can be compared reliably.

Today millisecondsToFind starts one QElapsedTimer, calls findPageOutline on the frame `runs` times, and divides the total elapsed time by runs. That mean absorbs every scheduler hiccup, cache miss from other processes and frequency change on the machine. The finder is being sped up elsewhere: pageCandidate now takes a scoreToBeat and only does the costly samePageInside colour check for a candidate that would win. For that work I want a stable number to judge it by, and a mean is not stable enough.

I'll time each run on its own and keep the minimum. Noise only ever adds time, so the shortest run is the closest estimate of the finder's intrinsic cost. A median would also damp outliers, but it needs storage and sorting and still carries some noise. I start `fastest` at 1e9 ms and take std::min, which needs <algorithm>. If runs is 0, the function returns that 1e9 sentinel rather than dividing by zero, so callers should pass at least one run. The result is still in milliseconds and has the same signature.